The command-line side of orvinto has several rough edges. When its output cannot be written, for example to a full disk or a closed stdout, it still reports success. Qt's own window options such as -platform or -style are taken as terminal commands or rejected, so the window cannot be started with them. Usage errors read as Qt's capitalised sentences ("Unknown option 'x'.") rather than in the program's own lowercase style. After a search on one rate only, the summary does not say which rate was covered. Scripts and users need truthful exit statuses and accurate messages.

Today a terminal command writes its answer and exits with whatever the command decided. Nothing checks whether stdout took the bytes. Run with stdout on /dev/full or closed, --version, --help and --list report success anyway. A search that finds the scan tool returns its found status even when nobody can read the report. I want a write failure to be an error of its own: the message "orvinto: write error: " followed by the system's text, on stderr, and exit status 4, which no other outcome uses. The search itself should still run. With a TVirtualPort and TScanTool, the probe "\rAT@1\r" should still reach the device, and only the final status changes. For the search case I can test in-process by pointing the terminal's out stream at /dev/full. For the version and help cases I start the real program, with stdout either redirected to /dev/full or closed through sh's >&-.

The window options problem comes from deciding "terminal or window" by looking for any argument at all. Qt's QApplication accepts -platform, -style, -display and -reverse, with one or two dashes, joined as -style=Fusion or as a separate value. Those should not switch to the terminal. I want a predicate on argc/argv that skips the known window options and their values. A lone -platform with no value should be treated the way Qt treats it. Anything else, such as --list, -s among window options, an unknown -x, or a bare "xcb", still means the terminal. A terminal command given alongside window options, like "-platform xcb --version -style=Fusion", should print the version and leave those options alone. An unknown option among them is still a usage error. An end-to-end check starts the program with "-platform offscreen -style Fusion" and QT_QPA_PLATFORM removed. It should still be running after 1.5 seconds, end on SIGTERM with 128 + SIGTERM, and print no "orvinto:" usage error.

Usage messages should read like the program's own, in lowercase and without a closing full stop: "unknown option 'frobnicate'" and "missing value after '--rate'". That probably means rewriting whatever error text the parser hands back instead of printing it as it is. Since the parser's wording can vary, I want the tests to pin down the exact strings.

The summary line should say what was covered. If both rates were probed it stays "No scan tool found on 2 ports." If only one rate was probed it adds that rate, as "at 38400 baud". If ports could not be probed it says "No scan tool found at 9600 baud; 1 of 2 ports could not be probed." A find names the port, device and rate. I want to test the summary function directly on built TProbeResult lists rather than through real devices, and the existing escaped-output expectation changes to the rate-qualified line. Exposing that function probably needs its own header, searchreport.h.

The test file also has timing assumptions that a busy machine breaks. The unplug in exitStatuses fires from a 150 ms timer, which may land before or after the probe. Instead I unplug from the device's OnCommand hook, deferred by a zero timer, so it happens once the probe has been heard. Likewise, "no ports means nothing to wait for" should check that the recorded waits are empty, not that the run took under 200 ms. That relies on the test harness exposing the waits it saw, which still needs a check.

The edge cases to pin down are these. A closed stdout gives "Bad file descriptor", not the full-disk text. JSON listing fails the same way as plain listing. The window-option predicate gets both positive and negative rows, including a value standing alone.